A TGA file whose header claims enormous dimensions can make the loader allocate a huge bitmap before any pixel data is checked. This happens in particular with an unknown pixel depth, which reads no data at all, and with streams that cannot report their size. The TGA reader should refuse such images before allocating. It should refuse them whether the claimed size is beyond what the data can hold or beyond the build's pixel cap.

Right now LoadTGA checks the remaining stream bytes for a true-colour image only when the depth is 32, 24, 16 or 8. An unknown depth such as 15 skips the check entirely and goes straight to SetSize(size), so an 18-byte header can ask for any width and height. The colour-mapped branch does check the palette and the data, but like the other branch it relies on MRequireStreamBytes. When the stream cannot tell its size, that check lets everything through. So nothing caps the allocation itself.

I'll make the data check unconditional for true-colour images. The byte count per pixel becomes max(1, (depth+7)/8), because even an unknown depth's header implies at least a byte per pixel. The existing test "unknown depth keeps white pixels" then needs four bytes of trailing data. Before SetSize in both branches I'll call a small RequireAllowedSize helper built on the shared MImageSizeAllowed. On failure it throws "Invalid TGA header.", since that is how other TGA header faults are reported. The PNG and JPEG readers get the same cap with their own messages. The tests should cover an unsized stream with a 20000 x 20000 header at a known depth, an unknown depth, and a colour-mapped image, each refused with the TGA message. A sized stream with an unknown depth should fail with "Could not read required data from stream."